At fractional display scaling such as 150 %, a window fitted to the screen can reach one device pixel past the free area's edge, over a taskbar or off the screen. It should stay fully inside the free area at any scale, and the fit should be tested at 150 % and 125 %.

Today fitToScreen resizes the window to fit_.client and then places it so the whole frame lies inside the free area. Both steps work in logical pixels. The window system works in device pixels: it rounds the place and the size each on its own. At a ratio like 1.5, a client starting at 29 with length 451 rounds to 44 + 677 = 721, one past the 720 that the end at 480 maps to. So the logical sum fits, but the device result spills over. I will compute the placement first and then trim each length until the rounded start plus the rounded length no longer passes the rounded end. I do this per axis, relative to the screen's geometry origin, because that is where the device mapping starts. Only after that do I resize. So the resize and setGeometry move below the clamping. A decrement loop is simpler than solving the rounding in closed form, and it stops at zero.

The test should cover whole pixels, where nothing changes. It should cover 150 % starting from the edge, where nothing is lost. It should cover cases where both values round up and one pixel goes, and a case at 125 % that is kept whole. In every case it should assert that the device-rounded sum stays within the end. The test comment that names the Windows window check also needs updating.